A transaction's per-database parameters must take precedence over its own TPB when it starts. Today a transaction set to write cannot be made read-only for one database through its per-database parameters. Clearing those parameters should go back to the transaction's own TPB.

The transaction holds its own TPB, built from TRParams, and it can also hold parameter text per database slot through SetDatabaseParams. The expectation is that, when StartTransaction builds the TPB for each attached database, a non-empty per-database string wins for that database. An empty string means "use the transaction's TPB". I still need to check how the start path picks the TPB for each slot. If it always uses TRParams, or merges the per-database text in a way that lets "write" win over "read", the override never takes effect. That is probably the gap.

The test I want is an embedded one. TRParams is set to "write" and slot 0 gets "read", read_committed, rec_version and nowait. An INSERT into ROBA must then fail with an EFIBInterBaseError whose message mentions a read-only transaction. After a rollback, I clear the slot with an empty string, and the same insert must succeed and commit. That last step pins down that the override goes away once the per-database text is empty.